Recording a play entry sometimes stalls the game's thread. Most calls to record() are quick, but once the write-ahead log has grown enough, SQLite copies it back into the database file inside one of those calls, and the disk syncs that involves show up as rare long pauses. Play should keep going smoothly through a long session. The log should stay small however many entries are written, everything written should still read back, and closing the history should leave the file complete. SQLite's own safeguard should still cover entries that arrive faster than usual.

Right now append() binds the values, runs the prepared insert, and returns. The database uses a write-ahead log with synchronous = NORMAL, so the only sync-heavy work is the checkpoint. SQLite runs that checkpoint itself, at a thousand pages, on the connection that happens to be writing, which is the game's thread. That is where the tail latency comes from. I do not want synchronous = OFF, since that gives up durability. Checkpointing on db_ myself would not help either, because it would still run on the writing thread.

Instead I will count entries in append() and, every EntriesPerCheckpoint (256) successful inserts, hand a PASSIVE wal_checkpoint to a QThreadPool member. The task opens its own QSqlDatabase connection, named after connectionName_ with a suffix so it cannot clash. It uses the same busy timeout, closes the connection inside a scope, then calls removeDatabase, since Qt wants the connection out of use before removal. A passive checkpoint never waits on the writer, so the game's inserts carry on while it runs. An atomic checkpointing_ flag keeps two checkpoints from overlapping. If one is still running when the next is due, I skip it, but I still reset the counter so the request is not retried on every following entry. I leave SQLite's automatic checkpoint on as the bound for bursts that outrun the worker. The destructor has to call waitForDone() before resetting insertPlay_ and closing db_, so the worker's connection is gone first and the final close folds in the rest of the log. The header needs the QThreadPool and atomic includes and the new members.

A test should write a few thousand entries in one session and check two things: the -wal file never grows past a few megabytes, and a scan returns every entry. The benchmark should also time entries spaced a few milliseconds apart, as in real play, so the background checkpoints have time to finish and their effect on the tail percentiles is visible.